Exporting or dumping a large table is slow. Every field value goes through the escaping routine, which appends output one byte at a time even though nearly all bytes need no escaping. With a million records this per-byte appending adds up. The escaped text must come out exactly as it does today, only faster.

Right now appendEscaped walks the text one char at a time. It switches on each one: backslash, the pipe and the named control characters get their escapes, other control bytes and 127 become \x with two hex digits, and everything else is pushed with out += c. For ordinary field text this means a push_back per byte, with the capacity check each time. I will keep the same classification but track the start of the current run of plain bytes, meaning bytes of 32 or more other than 127, backslash and '|'. When a byte needs escaping, I append the pending run in one call, move the run start past that byte, and then emit its escape. After the loop I flush the tail.

Bytes at 128 and above must still count as plain, since UTF-8 has to pass through untouched. That is why I test the unsigned byte and switch on it instead of the char. The default branch can lose its inner test, because only control bytes and 127 reach it now. A test should cover empty text, text with no escapes, escapes at the very start and end, adjacent escapes, 127, and high bytes.